Chamber documents written by other programs sometimes hold strings whose bytes are not valid UTF-8, such as Latin-1 text, truncated sequences, overlong forms or encoded surrogates. Opening such a file should not fail, and it should not carry broken text into the fields or into the next save. The document should open with each invalid sequence replaced by U+FFFD. The user should be told once which cases and fields were affected. Saving should then write clean text that reads back unchanged, with nothing more to report.

Today `CaseList::readFromData` takes only the bytes. It checks that the list is an array of dictionaries and fills in missing keys from `newCaseDictionary()`, but it never looks at whether string contents or keys are valid UTF-8. A binary file from another writer can mark a string as UTF-8 while its bytes are not. Such a string probably reaches the model as is, then the comment field and the writer. What a Qt widget makes of it, or whether a later save fails, still needs a look. In any case the user is never told.

One option the code already has is the refusal path that `BadFilesAreRefusedAndOpenDocumentsUntouched` exercises, which treats the file as unreadable. That is too harsh, because the rest of the document is fine and the damage is local. I would rather repair in place. I do it at the case-list layer, not inside the generic property-list reader, because only there can the message say "the comment of case 1 ("Etna")" instead of pointing at an anonymous string. The plan is to walk each case dictionary with `platform::repairUtf8` and to check keys with `isValidUtf8`. The collected places go back through a new optional `std::string* repairs` argument. Existing callers that pass nothing keep working.

The replacement follows the "maximal subpart" rule: one U+FFFD per maximal subpart. A lone Latin-1 `\xE9` gives one. A truncated four-byte sequence gives one. `\xC0\x80` gives two, because C0 can never start a sequence. An encoded surrogate `\xED\xA0\x80` gives three. The case label has to be built after the repair so that the warning is itself valid text. That is why case 2 appears as ("A\uFFFD"). A case can have several damaged fields, and the places are joined with commas and a final "and". Their order follows how the keys are stored in the case, so "P0" comes before "name" here.

The controller then needs to turn a non-empty repair string into a single warning, titled "Open", that names the file by its native absolute path and ends with a full stop. That requires a warning hook next to `showError`, which the fixture sets up so that it collects `warnings`. The test file also needs `QLineEdit`, because it reads `commentField()->text()`.

The test builds a real list and serialises it with `dataOfType()`. It then patches the bytes: it finds each ASCII placeholder by its 0x50|length marker, turns the marker into 0x70|length, and writes the invalid bytes over the placeholder. Each bad string therefore has exactly the same length as the placeholder it replaces. The test pins the repaired values in the model, the text shown in the comment field, and the exact wording and count of the warning.

Finally, the test saves the document and expects no errors. It reads the file back with its own `repairs` string, expects identical cases and an empty report, then reverts and checks that no second warning appears. That confirms the repair happens once and that what is written is clean.